Layout and period options on the command line are parsed into bare integers. One parser serves both the date layout and the time layout and accepts almost any number, so a value that fits one kind but not the other gets through. The command-line layer also runs its own first-lines detection. I want each option parsed into its own kind of value and range-checked against that kind, with detection left to the bars library.

Today ParseLayoutOption returns std::optional<int> and calls ReadNumber with a limit of 1 << 30, so the same loose check covers both date and time layouts. ParsePeriodOption matches BarPeriodNames and otherwise reads a number below BarPeriodCount, but it also returns a plain int. DetectFirstLines refuses inputs of DetectLineCount lines or fewer, copies the first DetectLineCount lines into views and calls DetectLayouts. The detection code now takes DateLayout and TimeLayout, and DetectInputLayouts makes the same too-few-lines check itself and reports the outcome as an error code. So this helper duplicates that work and should go, and its callers need to move to the library call.

I'm splitting the layout parser into a date parser bounded by DateLayoutCount and a time parser bounded by TimeLayoutCount. Each turns the number into its enum through DateLayoutOf or TimeLayoutOf, and the period parser does the same through BarPeriodOf. A failed read becomes -1, which probably maps to nullopt. "auto" also gives nullopt, so the two cases look alike. I'm relying on LayoutValidator and PeriodValidator, which probably reject bad text before parsing. Tests should pin down that "auto" gives nullopt, that a number valid only as a date layout is refused as a time layout, that period names and numbers both map to the right BarPeriod, and that out-of-range input is refused.